CPU time for threads that are never caught on a core lands in the wrong place. A thread that waits at a lock whenever the sampler looks gets its CPU charged to the stack where it waits. That stack is not where it ran, and it misleads anyone reading the profile. It is also counted late, only once the thread is about three samples behind its clock, and whatever a thread still owes when it exits is dropped. Off-core CPU should land on the stack where the thread was last seen running, with less lag. A thread's samples plus what it leaves at exit should add up to its clock.

Today `CpuCarry::take` returns one count per slice. It adds the slice's share of the thread's clock to `credit`. On a core, it spends the rounded credit, clamped between one and `MOST_AT_ONCE` (scaled by the slices), unless credit is already at or below -1. Off a core, it does nothing until credit reaches 3.0, then pays `floor(credit) - 2`, and those samples go on whatever stack the thread has at that instant. The tests reflect this. They allow the total to trail the clock by up to three samples. They check placement only for cases marked as landing only on core, and the "one instant in six" case is one of those, because credit never reaches 3 between its on-core instants.

I see two problems. The first is placement. A thread that is never on a core when sampled is usually running out of step with the sampler or blocked at a lock. Its current stack is where it waits, so charging CPU there is biased. The instants when it was last seen on a core place its CPU without that bias. The second is the backlog. A three-sample threshold leaves up to three samples unspent while the thread lives. When the thread ends, the leftover credit simply disappears.

So `take` will return a `Taken` pair. It has `here` for samples on the current stack, which only happens on a core, and `where_it_ran` for samples owed to the last running stack, which only happens off a core. The off-core threshold drops to `BEHIND` = 1.5, and the amount paid becomes `floor(credit - BEHIND) + 1`, capped at `most`, so a late payment brings credit back below the threshold. I could drop off-core CPU entirely, but then the totals no longer match the clock. I could keep charging it where the thread is, but that is exactly the bias I want gone. Deferring it to the last-run stack keeps both the total and the placement honest.

Edge cases. A slice in which the thread did not run still yields nothing, whatever the credit. A carry at -1 or below still yields nothing on a core. A first sample off a core with half a slice of clock yields nothing. With credit 1.0, a half-slice off a core reaches exactly 1.5 and should pay one `where_it_ran` sample, leaving 0.5. A following tenth of a slice, which brings credit to 0.6, pays nothing. With a lower threshold, the one-in-six case now spends credit off core, so it no longer lands only on core. A sparser case, a twentieth of a slice with an on-core instant one time in ten, stays on core because credit never climbs to 1.5.

Other pieces must follow. `ThreadEntry` needs a count of owed samples next to `cpu_samples`. The sample builder has to attach those to the last running stack. The reader has to count what ended threads leave behind, both their credit and the clock they ran after their last read, which I will derive from the process clock minus the live threads. That reader work probably also means resetting the known process clock whenever the thread table is lost.

The tests should pin down the following. While a thread lives, its count stays within two samples either way of its clock. Its count plus the credit left at the end matches the clock within half a sample. On every slice, `here` is nonzero only on core and `where_it_ran` only off core. For the on-core-only cases, nothing is ever owed elsewhere. The existing exact-value checks become comparisons of `Taken` values.